The updater scheduling test spends an extra automatic check, and a switch of how the main loop runs background work, only to prove that the one-at-a-time flag clears. That makes it longer and harder to follow. It should stay tight while still covering one-at-a-time checks, the flag clearing once the outcome is back, and the outcome being dropped when the updater is destroyed.

Today, after the first check and two further `check(false)` calls that are silently ignored, the test drains the main loop and only then expects `runs()` to be 3. It then calls `checkNow(false)` just to see `runs()` reach 4 as proof that the flag is clear. After that it sets `mainLoop.autoRunBackground` to false before the final `check(true)` and `updater.reset()`. That is two separate steps for things one step can show. Since the third run has already started before the loop is drained, I can assert 3 right after the ignored calls, while the check is still in flight, and then drain.

The final manual `check(true)` can carry both points. It only runs if the flag cleared when the outcome came back. Resetting the updater right after it still checks that the outcome is dropped. The later drain must show no dialogs. So the extra check and the autoRunBackground switch go, and a comment on the manual check says it runs because the flag is clear. The test still has to show that the two ignored calls add no run and show no dialog. In the same clean-up spirit, the login item test loses its "deleted" case, which the comment there says the command line test covers.